Reading a question set drops any fields beyond the game's own. A file that holds extra columns therefore loses them when it is opened and saved again. Such fields should be kept with the set, read in and written back out after the game's fields in the same record order, so that nothing the user put in the file is silently lost.

Today readSet reads a set from a SQLite or Access file, or from a folder of "<table>.tsv" files. It fills fields that have no value with empty text so they can be edited. Its comment says nothing about fields the game does not know, and setTables promises only the builder's text tables, records in order. So the header describes a round trip that discards anything extra. I want the set to carry those fields along. readSet puts fields beyond the game's into the set's extra fields. setTables emits them after the game's own fields, which leaves the game's columns at their usual positions for the builder and the saver.

The QuestionSet structure and the readers for all three sources probably need to change to hold and fill these extras. That still needs a look. A test should read a set with an extra column from a database and from a TSV folder. It should check that setTables yields the game's fields first and the extra one last, with its values intact and in record order. It should also check that an extra field without a value comes through as empty text.